The grid header and the group-by box each decide whether a drag carries one of the grid's columns by repeating the same two-part test: does it hold a column from the headers, or a column from the group-by box? That same condition is written out three times, in the header's drag-enter handler and in the box's drag-enter and drag-move handlers. This is a refactor with no change in behaviour. The check should live in one place, so that the three handlers cannot drift apart if the accepted drag sources ever change.

Right now, GridHeader::dragEnterEvent, GroupByBox::dragEnterEvent and GroupByBox::dragMoveEvent each call draggedColumn twice. One call uses kColumnMime and the other uses kGroupMime, and the results are joined with an or. draggedColumn already validates the decoded index against grid->columnCount() and returns -1 otherwise, so the only thing repeated is the pairing of the two mime types. If someone later adds a third source, or tightens one path, they would need to remember all three sites. Missing one would leave the header and the box disagreeing about the same drag.

I'll add a small file-local helper next to draggedColumn and startColumnDrag, with a comment saying it checks for a column of this grid from either the headers or the group-by box. It takes the mime data and the grid and returns a bool. That is all these handlers need. They only accept or ignore the proposed action, and the actual drop handling still has to work out which mime type and which column it got. Returning the column instead would hide which source it came from, so a bool is the honest shape here. Putting the method on BandedGrid would widen its interface for a concern that belongs to the drag plumbing, so I'm keeping it file-local.

The handlers' accept and ignore branches stay as they are, so behaviour shouldn't change. Existing drag-and-drop tests, if any, should still pass. A useful test would check that both mime types are accepted by the header and by the box, and that an out-of-range column or foreign mime data is ignored.